The file lists quote ordinary names that merely contain spaces, e.g. '01 a.txt', which is noisy. Rows should show a name exactly as it is. Quoting and escaping should apply only when the name holds invisible, line-breaking or direction-changing characters, or bytes that are not UTF-8.

Today ShownName is used for list rows and sentences alike. It always goes through QuoteName, which quotes anything a plain command line would. So a row reads '01 a.txt' just because of the space. I need a predicate that says whether every character of a name can stand on a line. It decodes the UTF-8 sequence by sequence and fails on a length of zero, which means a bad byte. It also fails wherever Escape would escape a code point. I exempt the quote and the backslash, since those are escaped only for shell syntax, not because they are invisible. I reuse Escape rather than write a second character list, so both keep one view of what cannot be shown.

ShownName then returns the native name as it is, or the quoted form. Messages keep using the quoted form, now named Quoted, so a name inside a sentence keeps clear bounds. The row expectations in the widget and Qt tests drop their quotes. I also make ReportMessage stay silent when nothing failed. Entries kept on purpose, such as a folder "2019", are then reported only beside failures. Tests should pin down names that show as they are (spaces, quotes), names that do not (a newline, RLO, zero-width space, a raw 0xFF off Windows), and no message for kept-only passes.